Every test suite that needs to pick an entry on the main window and press Go carries its own copy of that sequence. The main window tests, the drinks window tests, the toasts window tests and the web tests each find the options combo box and the Go button by object name in their own way. The copies have drifted apart: only one of them fails when an option name is not in the list. I want a single shared way for tests to drive the main window, used by all of these suites, so the steps and their checks stay the same everywhere.

Today the main window test file has three local helpers: choose(main, index), choose(main, text) and pressGo(main). The text form looks up the entry with findText, stops with QVERIFY2 naming the option if the index is negative, then sets the current index and emits activated, which is the signal a real user choice raises. pressGo sends a mouse click to cmdGo through QTest::mouseClick. The drinks window tests repeat the same lookup, setCurrentIndex, emit and cmdGo click three times inline. The toasts tests have a private member choose, and the web tests have a goTo in an anonymous namespace. All three use QPushButton::click() and never check the result of findText.

That drift is the real problem. If an option is renamed in a fixture, the drinks, toasts and web suites quietly call setCurrentIndex(-1) and emit activated with -1. The test then fails later on some unrelated assertion, and nothing names the missing option. Only the main window suite reports it clearly. Each copy also finds the main window differently: from a passed-in reference, from the result of startProgram(), or through app::frmMain().window().

I plan to add a shared support header, support/main_window_driver.h, with a driver namespace. It offers choose by text, choose by index, pressGo, and goTo, which chooses and then presses Go. The functions take no window argument. They reach the main window through app::frmMain().window(), as the toasts and web copies already do, so callers no longer need to pass or hold a MainWindow reference. I considered keeping the reference parameter to match the main window suite. But most call sites in the other suites never have a reference at hand, and threading one through would just bring back the boilerplate I am removing. I will keep the QVERIFY2 check on the text lookup in the shared version, so every suite gets the clearer failure.

One edge case is that QVERIFY2 inside a void helper only returns from the helper. The calling test keeps running after the failure is recorded. That was already true of the old choose. goTo has to avoid going on to press Go after a failed lookup, probably by checking QTest::currentTestFailed(). Another is the empty entry at index 4 in the main window test: choosing by index must still emit activated for that entry, because the test checks that Go and the find box become disabled. For pressing Go, I will settle on one mechanism for all suites. The main window test's headingsEnableGoButDoNothing relies on Go being enabled for headings, so a real click is fine there.

Elsewhere, the main window tests that only chose and pressed now call start() without binding the result. Tests that still use the combo box directly keep their reference and the local options(main) helper: typingInTheOptionBoxChoosesNothing and categoriesOutsideTheirRangesDispatchByRange. In the drinks suite, startWith and the mid-test switches become goTo calls. failedStatementOpensAnEmptyList and closeUnloadsTheWindow become pressGo on the current Quick Find entry. The toasts suite loses its private choose member and the web suite loses its goTo. Each of these files includes the new header, and the support target probably needs the new file added to its build list.

This is a test-only refactor, so the existing assertions are the specification. Every suite should pass with the same expectations as before. It is also worth confirming once that asking for a missing option name fails with that name in the message, rather than failing later at an unrelated comparison.